When two installs of the same title run at once, they race on the same target: the second one writes a numbered copy next to the first instead of the intended file. A real install of a title should refuse to proceed while another run of that title is active. Preview runs should not be affected.

Today Installation::Run goes straight to ShowProgressPage, then PrepareFolder and SettleTargetName, with no guard against a concurrent run of the same title. SettleTargetName probably picks a free name when the target is in use, so a second simultaneous run ends up producing a numbered copy beside the first. I want a per-title named lock, LockTitle(context_), held by a unique_ptr for the whole of Run so that its destructor releases it on every exit path. A preview writes nothing, so it skips the lock. If a real run cannot get the lock, it exits through ErrorExit with kTextAccessDenied before the progress page is shown.

The uninstall path has to take the same lock before RemoveInstallation and report that it is busy when the lock is held elsewhere. The platform also needs a TitleLocks service. The fake machine gets FakeTitleLocks, where a test can mark a name as held. The tests should pin down three things: an install whose title is already held ends with access denied and writes nothing, a preview never asks for the lock, and the lock is released once Run returns.